On the Glide back end, textured quads should show the right part of the texture, including textures that repeat across a quad and textures that are not square. Direct3D must look the same as it does now. Today Glide converts every vertex's texture coordinates by the selected texture's scale, so coordinates that are already in texel units would be scaled a second time.

Right now `quad` builds its texture coordinates as 0..span on both axes and passes them straight to `DrawPolygon`. On Glide, `GlideRenderer::convert` multiplies u and v by `GlideTextureScale` of the selected texture on every draw. That only works if every caller passes 0..1 coordinates, so any vertex already in texel units gets scaled twice. I want each caller to scale once, and the conversion to take u and v as they arrive. The renderer interface gets a per-texture scale query that returns 1 on Direct3D and the Glide scale (256 along the larger side) on Glide. Here, `quad` multiplies span by su and sv separately, so a non-square texture repeats correctly on each axis.

The query reads the currently selected texture, so `quad` relies on its callers having selected the texture before the call. That probably holds, but I should check. The other 0..1 users also need the same scaling: the screen draw, the HUD surface and the full-screen picture. In the HUD surface, texture selection moves ahead of the query. A test should pin three things. On Direct3D the coordinates stay at 0..span. On Glide a non-square texture with span 2 gets 512 on its larger side. No path applies the scale twice.